The headless test device (the struct plus the offscreen and display-mode constructors) is declared inside the gfx conformance test helpers, so other test code cannot easily reuse it. A benchmark-style scene therefore repeats the whole DirectDraw/Direct3D setup and teardown by hand. The device helpers should be shared by all tests, so that device setup exists in one place and every test that draws builds its device the same way.

Right now this helper header declares TestDevice, MakeOffscreenDevice and MakeDisplayDevice alongside the GFX_DEVICE_OR_SKIP macro, readback and the vertex builders. Another test's Scene has no such header to include. It creates the window, IDirectDraw7, IDirect3D7, an exclusive display mode, a flipping primary with one back buffer, a 24-bit z-buffer and a HAL device by hand, and it releases them in its own destructor. As far as I can tell, that destructor releases the device, d3d, dd and the window, but not the primary or z-buffer it also holds. So the device setup lives in two places and the two copies can drift apart. I'm moving the TestDevice declarations into a shared support header that both files include, rather than having the scene include the conformance helper header. Including that header would pull in gtest and the skip macros, which the scene doesn't need.

This header then includes the new one and keeps everything else. The doc comment changes to say the device comes from there. The scene holds a gfxtest::TestDevice named display and calls MakeDisplayDevice(&display, kWidth, kHeight, 32, 1). It keeps dev as an alias of display.device, uses display.dd and display.primary, and drops its destructor, relying on TestDevice::Release. The definitions of the three functions probably need moving or rebuilding next to the new header, and the build target lists should be checked. Existing conformance tests should compile unchanged through the gfxtest namespace. A good check is that the scene still opens, flips and tears down cleanly.